Centre-line tracing on degraded images, meaning JPEG-compressed, turned and rescanned dashed curves, currently needs looser tolerances in the tests than clean images do. The traced centre line should stay as close to the true curve on those images as it does on clean ones.

Today the data rows in curvesTracedOnTheirCentreLine_data allow 0.3 for clean images. They allow 0.5 for the JPEG-turned ones and 0.8 for the rescanned dashed curve. The comment blames the worst case on a point where curves cross. My suspicion is that the looseness comes from withoutStrays. Its offCourse lambda fits a parabola only to neighbours within reach, which is the larger of 8.0 and 4 × width. It returns a negative value when too few neighbours are left. At a dash gap one side may have nothing inside reach, so a genuine stray next to the gap cannot be judged and stays in the path.

I plan to turn the fit into offCourseWithin, with reach as a parameter. offCourse will try the normal reach first and fall back to twice that only when the fit comes back negative. Widening reach everywhere would blur the fit on tight bends, which is why the fallback applies only there. Points with too few neighbours even at double reach still get a negative result, as before. With this in place I expect all rows to hold at 0.3. The tests should pin that, including the 2 px scanned dashed case. I will also trim the outdated crossing remark from the comment.